A set-up data file whose address table names register addresses the board does not have is read without complaint today. A compare or a report then treats it as a real machine's set-up. Such a file is probably damaged or from another program. It should be refused with a clear warning that names the address that is not one the board has.

Today SdtFile::read parses the file, resizes AddressTable to LastIndex + 1 and ValueTable to the same size filled with zeros, and returns the record. It never checks that each address string is one the board actually has. I don't want to change read itself. Other callers probably depend on it being lenient, for example loading a file in order to edit or repair it. So I'll add a second entry point, readChecked, that calls read. It then walks AddressTable and fails on the first non-empty address that Address::parseWellFormed rejects. Empty entries are skipped because the resize leaves unused slots blank.

The warning keeps the style of read's messages. It gives the path, says the file is not a set-up data file that can be read, and names the bad address. readChecked writes through the warning pointer without a null check, so callers must pass one, the same way read is used. The compare and report paths still need a look to make sure they switch to readChecked. Tests should cover three cases: a clean file loads, a file with a malformed address is refused with that address in the message, and blank slots are not flagged.